Subfile lookup has three gaps. It reads a file of any size whole, whether it sits on disk or in a library archive, so a huge file, or an archive entry that inflates to gigabytes, can exhaust memory. A disk file that opens but cannot be read fully is treated as absent, and the search moves on without saying so. When a model references its own input file, by some other name on disk or as its own section of an MPD, the loop goes undetected. The wanted outcome is that oversized or partly read files stop the run with a clear message naming whether a library or a subfile failed, and that any reference back to the input file is reported as a circular reference.

Today `SearchPath::Read` asks the archive for an entry with no size cap and, on failure, stores "<archive> cannot be read: ..." in `error_`. The caller then prefixes that with "Library ". `ReadFromDisk` calls `ReadFileText(path)` and treats any empty result as "not found", so it cannot tell a missing file from one that fails partway. `Open` keeps searching after an error, even though the run is going to stop. And `Keep` builds a `Subfile` that knows nothing about the top file.

I want a single limit on subfile bytes, checked before reading, passed to both the archive reader and `ReadFileText`. `ReadFileText` gets an error out-parameter. An empty error means the file could not be opened and simply isn't there for this location. A non-empty error becomes "Subfile <path> cannot be read: ...". Because messages now come from two sources, `error_` carries its full prefix ("Library ..." or "Subfile ...") and the caller prints it as is. `Open` returns nullptr as soon as `error_` is set, so nothing more gets read once the run is stopping. Both readers' signatures change, and the zip tests need the extra argument.

For loops, checking the chain alone misses the top file, because that file is never a `Subfile` on the chain. So `SetTopFile` records the input's path and its file identity, `Keep` returns a mutable `Subfile`, and `ReadFromDisk` sets `top` when the path or the identity matches. Matching on identity catches a different name for the same file. The embedded MPD section of the model itself presumably needs `top` set elsewhere, which I still need to check. The expansion then treats `top` as being on every chain. Tests should cover: an archive entry over the limit being refused, and one whose inflated length or CRC differs from the directory; a disk subfile that can't be read whole stopping the run with the "Subfile" message; and a reference to the input by an alternate path being reported as circular.